The asset test that checks the music folder holds only playable songs opens the audio device on its own with SDL and SDL_mixer, using its own settings, unless the game's device code already opened it in the same process. This means the test can see a different audio setup than the game, depending on test order. It should rely on the game's own, once-per-process audio output, so songs are checked the way the game would load them.

Right now MusicFolderHoldsOnlyPlayableSongs decides whether audio is available by calling Mix_QuerySpec. If nothing is open yet, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024) itself. Whichever test runs first decides the format. The comment even admits the game's device code may already have opened audio. So there are two places opening the same device, possibly with different parameters. I'd rather the test ask the game's media layer, media::MciDevice, whether its audio output is available. That layer probably opens the output lazily and only once. Then the test and the game share one source of truth, and this file no longer needs SDL.h, only SDL_mixer for loading and freeing the music.

The rest of the test keeps its shape. It counts the songs (2 or 3), tries to load each one, and expects success unless audio is unavailable. Without audio it skips. The skip message can no longer append SDL_GetError(), since SDL is no longer included. The error detail, if wanted, belongs inside MciDevice. I still need to check that audio_available exists and is static on MciDevice, or add it there. It must be idempotent and safe to call when no device exists, returning false rather than failing, so the skip path still works on headless machines.